The question flow writes summary lines straight onto the panel window, so the panel has to be loaded first. A line written before the panel opens, or while it is closed, is lost. The summary should follow the design state and come back whole whenever the panel is shown.

Right now risposta5 and risposta10 call panel::sfondo().getCubici and panel::sfondo().getACVapore. Those are member methods on frmSfondo, and they set label captions and visibility directly on the window. The window is the only place those lines live. The header comment is being changed so the panel only paints from the lines the design state keeps (righePannello). Once that holds, a question handler should record its line in the state and not reach into the window. The display methods are becoming free functions in panel_lines.h. The panel can then paint everything from the state when it loads and after every step, and on unload it drops its lines.

Here I only switch the include and call panel::getCubici and panel::getACVapore. Nothing around them changes: the curve choice, the min over the vapour a/c values, the frmQuery11 show. Every other caller of sfondo().get... also needs a look, and the summary file is already being converted. Tests should check that the recorded line appears when the panel is painted, for example "Provini : Cubici", even if it was set before the panel opened.